In the bell scene, when the wards are open, the yellow "USE!" prompt sits just over the bell's crown, where it runs across Vorn's robe and is hard to read. It should move to a clear spot over the bell's label, between his staff and the pillar, and stay legible.

Right now draw_bell prints "USE!" in yellow at (183, 99) whenever the wards are open, just over the bell's crown. An earlier comment placed it there so it would not sit yellow on yellow. That spot, though, overlaps Vorn's robe, so the letters cross his figure. I could nudge it a few pixels, but the free space is to the right, over the "BELL" label, which starts at (206, 120). The text begins at x 212, to the right of his staff and short of the pillar. A black plate under the text, 24 by 9 from (211, 110), means it reads against any backdrop without my choosing a colour.

The plate and the text are drawn only while open. That keeps the closed bell's look unchanged, and the open bell's prompt no longer shows over the crown. The bell test has to follow the new spot. It should count yellow pixels in rows 111 to 117 and columns 212 to 235, the area the test covers. It should also check that the plate's corners at (211, 110) and (234, 118) are black exactly when the prompt is shown, and no other time. Any golden frame hashes for this scene probably need updating too.